The "games" command works out the game window's data folder by itself. It checks $VELMAR_DATA_DIR, then $XDG_DATA_HOME, then ~/.local/share, and adds "velmar". Other commands need the same folder, and each one that copies the rule can drift from the rest. The folder should be resolved in one shared place, so every command agrees on where the game window keeps its data.

Today this file has a private DataFolder() in an anonymous-level helper spot. It reads $VELMAR_DATA_DIR, falls back to $XDG_DATA_HOME or $HOME/.local/share (or "/" when HOME is empty), and adds "velmar". It makes the path absolute when the current folder can be read, normalises it lexically, and strips a trailing empty filename unless the path is the root. ParseArguments uses it only when no file was given, joining it with kGamesFileName. The logic is general and not specific to games, so I move it as is into the shared CLI helpers beside readWholeInput and parseDecimal. I name it dataFolder() to match that header's naming and declare it there, with <filesystem> in the header and <cstdlib> for getenv in the source.

I move the body without rewriting it, so the behaviour stays the same. That includes the quiet fallback when absolute() fails and the trailing-slash handling for values like "/data/velmar/". Any other command that resolves the folder on its own probably needs to switch to the shared function, and that still needs a look. Tests should pin the order of precedence, the empty-HOME case, and that a trailing slash is removed while "/" stays as "/".